The asynchronous calls on the print service binding report from a background thread. Cookies, reply data and the delegate's message all arrive on a thread the caller never sees, so every delegate has to lock and hand results back by itself. A binding destroyed while calls are running waits for every transfer to finish. Finished threads also pile up for as long as the binding lives. The async calls should report on the run loop of the thread that started them, in the default mode. A binding that goes away early should cancel its transfers and drop their replies.

Today `performAsynchronousOperation` spawns a thread that runs `op->main()`. That thread builds the envelope, calls `sendHTTPCallUsingBody`, and performs the curl transfer, so everything happens there. The `onData` callback pushes each chunk straight into `connectionDidReceiveData`, and the delegate is told from the worker. On a 401 the code has to undo what was already streamed by clearing `op.responseData` and `dataArrived`. The destructor swaps out `_threads` and joins them all. Nothing interrupts a running transfer, so destruction can block until curl's timeout. No thread is joined before then, so a long-lived binding keeps collecting them.

I want to keep one thread per transfer, but only for the network work. Everything the operation sees should run on the caller's thread. So I split the work in three parts. An `Exchange` holds what the transfer needs: URL, host, body, header strings, timeout and credentials. The caller's thread fills it in, which also keeps the `cookies` and `rememberedCredentials` lookups there. `perform` runs curl and fills an `Outcome`. `deliver` replays the outcome to the operation in the order a connection reports it: response with cookies, then data if any arrived, then finish. For a 401 or a curl failure it reports the error instead. The synchronous path calls `perform` and `deliver` directly. The asynchronous path runs `perform` on a worker and posts `deliver` to the caller's `kz::RunLoop` inbox in `kDefaultMode`.

Posting each chunk as it arrives would be the closest to today's streaming, but it gains nothing here. The reply is capped by `SoapXml::kMaxReplyBytes`, so buffering it in the outcome is bounded. The size check becomes "buffered plus incoming exceeds the cap". Buffering also means a 401 body is never handed over, so the clean-up of partial data goes away.

`performAsynchronousOperation` now marks the operation asynchronous and calls `main()` on the caller's thread. This relies on `shared_from_this` being available on the operation, and I need to check that the operation type supports it. The worker keeps the operation alive and moves its reference into the posted closure, so the last release happens on the caller's thread. For cancellation, the binding gets an atomic `_closing`, which the destructor sets first. A curl progress callback returns nonzero when it is set, so running transfers abort at their next check and the join is short. The posted closure holds a `weak_ptr` to `_alive`, a `shared_ptr` member of the binding that dies with it. If it has expired, the reply is dropped. Each worker carries a shared `done` flag that it sets after posting. On each new async call, finished workers are joined and erased under `_workersLock`, so the list stays short.

The header needs the `Worker` struct, `_closing`, `_alive` and a new class comment describing the delivery contract. The operation names are repeated in the header, here, and in the results file's info table and reply deserializers. I want to fold them into one list file expanded through a `KZ_PRINT_SERVICE_OPERATION(NAME, REPLY, KIND)` macro, so adding an operation touches one place.

A test should start async calls from a thread with a run loop and drive `runMode(kDefaultMode)` until the replies come. It should check that the delegate ran on the test's own thread, that each reply parses, and that cookies set by the simulator were picked up. Another case should destroy the binding before running the loop and confirm that nothing is delivered. The loop-driving helper needs an iteration bound so a broken build fails instead of hanging.